The test harness can only drive the ttysim binary. Other programs in the kit, such as rttmodem and softtty, have the same console behaviour: a ready line, then one line per event. Tests for them need the same harness, launched on a different program, without duplicating the wrapper.

Today the Ttysim constructor hardcodes TTYSIM_BIN when it builds child_, passing the args through and SIGKILL as the kill signal. After that it sets up a QSocketNotifier on the child's output fd, if the fd is valid, and wires it to Pump(). Everything after the spawn, meaning the notifier, the pumping and presumably the ready-line and event-line parsing, is program-agnostic. The only thing tying the class to ttysim is that one path. A subclass or a copied class would duplicate the pumping logic. The simplest fix is a second constructor that takes the program path. The existing one-argument constructor delegates to it with TTYSIM_BIN, so current callers keep working unchanged.

The new constructor should keep the same behaviour when the fd is negative, which is an early return with no notifier. The header needs the declaration, with a note on which programs it suits. Tests should pin down that a Ttysim built on another of the kit's programs sees that program's ready line and then receives its event lines. The ttysim-based tests should keep passing as they do now.